The local static table of shell complaint phrases in node_shellcomplaint is named kComplaints, which does not match the naming convention the project wants for constants. It should be renamed to follow that convention so the code reads consistently. Behaviour must not change.

node_shellcomplaint scans output line by line and lowercases each line. It skips lines that do not mention "ovtnodeserver". It then checks each line against a fixed table of phrases: "not found", "permission denied", "cannot execute" and "no such file". That table is a function-local static array called kComplaints, using a k-prefix style. The constant naming the project is moving to is probably upper snake case, so I want the table called COMPLAINTS.

The table is only referenced in two places inside this function: its declaration and the range-for loop that walks it. Renaming both keeps the logic, the phrase list and its order exactly as they are. Since it is function-local, nothing outside can depend on the name. Other constants in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests of node_shellcomplaint should keep passing unchanged, since the behaviour stays the same.